The records export tool writes each exercise's stored window caption, while the records window builds the Chinese name from the operation and mode. The export should use the same name, e.g. "加法 普通模式". That means window naming has to be usable without the rest of the records-window text.

Today this header declares `operationText`, `modeText` and `windowText` next to `numberTypeText`, `endText` and the written-out question. Their bodies sit with the others, and `operationText` relies on the file-local `infoOf` and `catalogueText` helpers. The export tool only needs the window name, but reaching it would drag in all the records-window text. So I am moving the three functions into a small header and source of their own. The new source depends only on the question catalogue: it looks the operation up with `operationFromKey` and reads its name from `operationInfo`.

I keep an include of the new header here so callers that reach `windowText` through this file keep compiling. The fallbacks stay the same: an unknown operation key or mode key comes back as the key itself. The build probably needs the new source added wherever the tool and the records library are linked, and that needs a check.

A test should pin down that "add" with "normal" gives "加法 普通模式" and that unknown keys pass through. It should also check that the tool's window column is this computed name rather than the stored `window` field.